Some callers only need the first few bytes of a file, such as a header or magic number. Today they must read the whole file into memory, which is wasteful for large files. They need a way to read just a bounded leading portion, tolerating files shorter than that bound.

Right now the only read helper is ReadAll, which pulls an entire file into a vector. A caller that only wants to sniff a header has to pay for the full read. I'll add ReadPrefix next to ReadAll. It opens with O_RDONLY | O_CLOEXEC, sizes the buffer to n up front, and loops on ::read until it has n bytes or hits EOF. I'm writing the loop by hand rather than trusting one read call, because a single read can return short. EINTR is retried, and any other error fails the call.

For edge cases: a file shorter than n is not an error, so the buffer is trimmed to the bytes actually read. If open fails, or a read fails partway, out ends up empty and the function returns false, so a caller never sees partial garbage. n of zero should return true with an empty vector. Tests should cover a short file, an exact-length file, a longer file truncated to n, a missing path, and n == 0. Callers that read headers can probably switch to this, but each one still needs a look.